The driver can already run the other processing steps from the window, but the H/V (Nakamura) statistics cannot be run the same way. It should be possible to run H/V for a set of records named explicitly or, when none are named, for the records checked for H/V. The run must report per record what it computed and which files it wrote, and a stop should end it partway while keeping the files already finished. Unusable settings or an empty selection should refuse with a message instead of running.

The driver fixture already runs other processing entry points against project_ and folders_ through a RecordingUiHost that collects stages and messages and can request a stop through stop_when. The H/V statistics computation exists on its own: there is a settings struct with band and grid limits, a result carrying Ok, Verdict, F0Mean and Curves, and HvsrFilePaths giving the folder and .hv path per record. What is missing is a driver-level run that the window can call and that behaves like the other runs, with selection, progress stages, stopping, and refusal messages.

I want RunHvsr(project, folders, host, TRunOptions, THvsrRunOptions) to return a THvsrRunReport. That report wraps the common run result (Ran, Processed, Cancelled, NothingChecked) and adds one THvsrRecordRun per processed record, holding its result and written file paths. Reusing the shared run result instead of inventing a separate status keeps the window's handling uniform. The options carry the settings plus an explicit Records list. When the list is empty, selection falls back to records whose ToProcessNakamura flag is set. An empty selection yields NothingChecked and exactly one message.

Cancellation has to be honoured inside a record. The host's stop check is polled around stage reports, so the per-record "<station>: Расчет спектров" stage needs to be a point where a stop is noticed. A stop noticed there abandons that record without writing anything. Files for records already finished stay on disk. The final stage reads "Статистика H/V отменена" on stop and "Статистика H/V рассчитана" on success. Settings are validated before anything runs. A grid minimum above the band, for example, must refuse with a message that mentions "grid", and nothing runs.

The report should not hold the curves. They can be large, and the window only needs the summary and the file list, so I clear Curves after writing. Each record writes three files. The test must therefore check that three paths come back and that each exists.

The test runs records 0 and 2 and checks they are the ones processed. The fixture's synthetic records have known peaks, so F0Mean should land within 5% of 2.0 and 5.0. It also checks that record 1 gets no .hv file. Next, all records are checked, record 0's folder is removed, and a stop is triggered on the second record's spectra stage. Record 0 must regain its file while records 1 and 2 have none. Then the refusal with a bad grid is checked, and finally nothing checked with exactly one message.